While cards move on their own, during a double-click glide or an automatic sweep, moving the pointer over the bare table can break the game. If DragCard is still set from the previous drop, the table mouse-move snaps the gliding group back and empties MovingCards. The double-click then records a move of no cards, and the card is cut off its pile without landing anywhere. Pointer input that arrives during automatic play should change nothing. The gliding cards must finish their move and the piles must stay intact. The random-session property tests should then pass with pointer moves included.

PointerOverTable currently calls SnapBack whenever DragCard is nonzero. DragCard is not cleared after a drop, so it is often still set when a double-click starts a glide. When the glide yields and a mouse-move over the table comes in, SnapBack runs and clears MovingCards. The double-click code then goes on with a count it no longer has and records a move of -1 cards, and MoveCards removes the card from its pile without placing it anywhere. The drag handlers have the same weakness in principle. DragOverPicture, DragOverTable and DropOnPicture check only MovingCards[0] and DragCard, and DropOnTable checks nothing, so during a glide any of them could move or rehome the cards the engine is animating.

One option is to clear DragCard at the end of every drop. That would fix the double-click case, but it leaves the glide open to any handler that reacts to MovingCards. The sweeps and glides fill MovingCards themselves, so a drag-over event would still shift those cards. A uniform guard is simpler to reason about: every pointer handler that moves, drops or snaps cards returns early while AutomaticPlayRunning() is true. PointerOverTable keeps its SnapBack for ordinary idle moves and skips it only during automatic play. I also want a short comment there, because the reason for the check is not obvious. PointerOverPicture only hides pictures above 72, so it probably does not need the guard. The one-line PileAtPoint can be reflowed while I am in the file.

On the test side, the WithoutPointerMoves workaround in the property tests can go, so the general sessions include mid-glide pointer moves again. The two Bug tests become regular tests. The double-click test should confirm that the glided card lands and that MovesList records the real move. The seeded sessions 201–204 should also assert that enough glide steps occurred, more than 1000, so the test really exercises pointer moves during glides rather than passing without any.